The goods-sales report counts the lines of bills that are still hung, as if they were already sold. A hung bill is no sale until it is settled. The report should leave such lines out, the same way it already leaves out the lines of deleted bills, so the sales figures stay correct.

Today the `filters` function builds its condition from three parts: the period on StockChange.Date_Time, an inline "not exists" subquery that drops lines whose M_Consume bill has del_zt<>0, and the category and branch equalities. Nothing checks C_Gd, so the lines of a hung bill count as sales. Once the bill is settled, its successor's lines are probably counted as well. The same inline subquery is copied into GoodsLinesSQL, so both reports have the same gap.

I want a single definition, not a second copy of the subquery with `or C_Gd<>0` patched in. So I put ReportSql::andSoldLine next to inPeriod and andEquals and have both query builders call it. The ranking and business figures also need to stop counting hung bills, but they work on M_Consume directly, so they use C_Gd=0. A test should pin down that hung bill XF004 and deleted bill XF005 both stay out, and that the totals match a model filtered by sold().